A show can't use the frei0r plugins installed on the machine. I want a score to be able to put plugin filters on a deck, pick a plugin as the fader's mixer and set their parameters. Those choices should be saved and restored with the show state like everything else the mixer holds.

MixerContext holds the mixer's buffers, colour tables and blend limits. It knows nothing about frei0r. The score's filter, param and plugin fader events need somewhere on the mixer to keep the plugins they chose. The mixer also needs to see which plugins are installed. So I give it a pointer to the catalog, which defaults to null when there are no plugins, plus the chosen chains and fader mixer, plus the running instances. The catalog itself lives in Engine, declared before the mixer so it outlives those instances. The mixer only borrows it through a const pointer.

I keep the choices separate from the runtime. The choices are plain names, set flags and values. That lets reset_mixer_state clear them and lets the show archive visit them, and the running instances can be rebuilt from the names on load. The runtime stays out of the archive. Tests should pin three things. A saved and loaded show keeps its chains and fader plugin. A reset clears them. A mixer with a null catalog still runs.